In the main window, command shortcuts such as copy and select-all only win over a widget's own binding in the group tree and the record grid. With the keyboard in any other widget of the window, for example a text field or the tool bar's search box, that widget's own copy or select-all runs instead of the command. The same keys should run the same enabled command wherever the keyboard is in the main window.

Today PutShortcutsFirst takes a pane and installs a ShortcutsFirst filter on that one widget. TFrmMain::CreateWorkspace calls it twice, for Tw2 and for Lv_pas. The filter watches ShortcutOverride events and lets one pass when an enabled command in m_ordered owns the pressed key sequence, so the command runs instead of the widget's binding. Only those two views are covered. Every other widget keeps its own bindings for the same keys, so copy means different things depending on where focus is. Installing a filter on each widget by hand would miss widgets created later, child editors and the like. I'll put one filter on qApp and have it recognise the window it serves instead.

An application-wide filter sees events for every object in every window, so the check has to be strict. Non-widget objects pass through untouched. So does any widget whose window() is not the stored window_, which means dialogs and other top-level windows keep their own bindings. The filter takes the window as its parent, so it goes away with the window. CreateWorkspace then makes one call with this. The header comment should describe the whole window. A test should press copy and select-all in a line edit of the main window and check that the command runs. It should also check that the same keys in a dialog still act on the dialog's own widget.